This file's layout no longer matches the formatting style the rest of the project is moving to. The command table in `MakeCommands` packs several fields onto shared lines by hand. One output statement in `RunTree` is wrapped although it fits on a single line. Running the formatter over the file would therefore rewrite it, which adds noise to every later change and makes reviews harder. The file should read the way the formatter lays it out, with no change at all to behaviour, command names, usage text or help text.

Today `MakeCommands` builds each `TCommand` with a hand-wrapped braced initializer. The name and usage share a line, and the two argument counts share a line with the run function. The long option list for `search` is bin-packed two or three to a line. In `RunTree`, the key-listing statement puts its trailing `<< "\n"` on a line of its own, although the whole expression fits within the column limit. None of this is wrong for the compiler, but it disagrees with the formatter. The sibling command files and the tests are probably in the same state, so this is part of bringing the whole tree into line, not a fix for this file alone.

I follow the formatter's layout rather than tidying by hand, so a later format run leaves the file alone. The rule it applies is simple. When a braced initializer does not fit on one line, every element goes on its own line: `tree` and `search` get one field per line, and the `search` option pairs get one pair per line. When the whole initializer fits after breaking right after `push_back(`, it stays on one line, which is what happens to `broken-links`. The `RunTree` statement joins into a single line.

Edge cases are all about not changing meaning. The adjacent string literals that make up each help text must stay byte-for-byte the same, including the escaped quotes and the trailing newlines. The order of the initializer fields must stay exactly as it is, since `TCommand` is filled positionally. A test for this is not about behaviour. The existing command tests should pass unchanged, and running the formatter in check mode over this file should report no differences.